The end-of-day check that stops a run on a non-finite state value costs more than it should. Every simulated day it inspects each hydrology, accumulator, weather and pesticide quantity one at a time, and on long runs with many compartments and compounds that adds up. A normal day never fails the check, so almost all of this work is wasted. I want the check to cost little on a normal day. It must still catch every infinity or NaN it catches today, and it must report the same first offending quantity with the same message.

Right now check_day_finite walks through the state in a fixed order. It covers the scalar hydrology and accumulator totals, the per-compartment soil arrays up to NCOM2, and the per-compound pesticide arrays for compounds whose KD_FLAG is not negative. It stops the run at the first value that is not finite and names it through the Named helper, pointing to ECHO.TRN. That ordering and naming matter when something goes wrong. On a healthy day, though, the walk is pure overhead, and it is probably heavier than a bare finiteness test for each element.

I plan to split the job into two parts. A fast screen answers one question: is everything finite? If it is, check_day_finite returns at once. Only when the screen fails does the existing detailed walk run unchanged, so the message and the order stay exactly as they are. The screen relies on a floating-point fact: 0 × v is 0 for every finite v, and NaN for infinity or NaN. NaN then spreads through any sum. So I add 0 × v over all the values, and the total equals 0.0 only if all of them are finite. The loop has no branches and handles two doubles per vector operation. I use memcpy for the loads so alignment does not matter, and two accumulators so the additions do not form a single dependency chain. A scalar tail handles counts that are not a multiple of four. I considered a plain std::isfinite loop with an early exit, but it branches on every element, and summing does not care about order.

The screen must cover exactly what the detailed walk covers. If it misses a quantity, a NaN there slips through; that is a change in behaviour. If it covers something extra, the screen fails while the walk finds nothing. I still need to check what happens after the walk in that case. So I mirror the walk: the same scalars, the compartment count clamped to 0..NCMPTS, and compounds skipped when KD_FLAG is below zero. For each compound I screen (c,1) through (c,n) as one contiguous run. That assumes the pesticide arrays keep a compound's compartments side by side, which I have to confirm against their layout. When n is 0, the compound loop is skipped.

Two more things need a look. This trick only works if the build never uses -ffast-math or -ffinite-math-only, since either lets the compiler fold 0 × v to zero and the screen would always pass. I also use GCC/Clang vector extensions, so the toolchains in use must support them. I include <algorithm>, <iterator> and <cstring> for std::clamp, std::size and std::memcpy.

Tests should cover these cases. A clean day passes silently. Put an infinity or a NaN into a scalar, into the first and the nth compartment, into a value in the scalar tail where n is not a multiple of four, and into a compound's array; each must produce the same message as before. A NaN in a compound whose KD_FLAG is negative, or beyond compartment n, must still be ignored.